The menu detail print builder gets its nutrient columns and print formats from two global string lists. They are filled by a setup call that every builder must remember to make first, and they are matched to each other only by index. Any builder can overwrite this shared state, and a missed or reordered call silently mismatches a column with its format. I want the builder to read the 15 menu-detail nutrients straight from the one defined list, with each column and its format kept together, and the globals and setup call gone. Output must not change.

Right now `build` calls `SetMenuDetailEiyoField()` after clearing 印刷献立明細. That call copies `menuDetailNutrients()` into `g_EiyoField` and `g_EiyoFormat`. The builder then turns the names into the 食品-qualified select columns and the insert columns. For each line it loops `nutrients` times and formats with `g_EiyoFormat.at(i)`. It finds 水分 by index, through `waterIndex`, and stores that one as a number instead of text. The globals only mirror the list of `NutrientField` structs that already exists. They add mutable shared state and a split between name and format that can drift.

The simplest fix is to take a const reference to `menuDetailNutrients()` once and iterate over `NutrientField` values. That gives `n.column` for the SQL and `n.format` for formatting. I could keep the globals and just stop writing them here, but other builders would still depend on a setup call happening first. The header comment says every nutrient-totalling builder rebuilds them at its start, so removing them outright is cleaner. The accessor returns a reference to a function-local static list, so holding the reference across the loop is fine.

The index `i` still has to stay, because the nutrient values are read by position as `cFirstNutrient + i`. The select list is built in the same order as the list, so position and field still line up. For 水分 I can compare `n.column` to the literal "水分" instead of keeping `indexOf`. This behaves the same: before, if 水分 were missing, `waterIndex` was -1 and never matched, and the name check also never matches. Removing the globals means deleting their definitions, the setup function and its header declarations. I also need to check that no other builder or editor code still uses `g_EiyoField`, `g_EiyoFormat` or `SetMenuDetailEiyoField`, because the build would break.

The existing test `nutrientsAreFoodColumns` uses the globals, so it has to move to the list. It should still require exactly 15 entries. Every column should exist in both 食品 and 印刷献立明細. It should also check that each format is non-empty, now that the separate format-count comparison no longer applies.